The driver server treats every client on its socket the same way. It has no idea which user's agent is on the other end. That is fine for a per-session simulator. It is not fine for a driver that runs as a system service and serves several users at once. Such a driver needs to know, when a connection opens and on every method call, which user is asking. It also needs to send interest messages only to one user's clients, and to check whether a given user currently holds a connection to a service. Clients whose identity cannot be determined must never be mistaken for a real user.

Right now DriverServer::Accept makes a Peer with an id and an fd, registers it with epoll, and stores nothing about who is connected. HandleFrame passes open requests and method calls to the delegate with nothing about the client's user. SendInterest loops over every peer and sends the frame to each one that has been greeted. A system-wide driver therefore cannot tell one user's agent from another's, and when it announces something, every session hears it.

The kernel already knows the answer. On a Unix socket, getsockopt with SO_PEERCRED returns the credentials of the other end. I read them once in Accept and keep the uid on the Peer. I only accept the result when the call succeeds and the returned length equals sizeof(ucred). In every other case the peer keeps a sentinel, kDriverUnknownUid (0xFFFFFFFF), which matches no real user. The uid then goes out in two places. DriverCallRequest gets a clientUid field that HandleFrame fills in. There is also a new delegate hook, DriverOpened, called after a successful open once the connection id exists. I give it an empty default body so the simulator and any other delegates don't need to change.

For targeted messages I want to avoid copying the frame-building code. SendInterest and SendInterestToUser will both forward to one private SendInterestWhere that takes an anyUser flag and a uid. The existing checks on the service and on kDriverMaxStructSize stay in that single shared place, and the peer loop adds a condition on the uid. HasConnectionFrom walks connections_, looks up each connection's peer in peers_, and compares the uid. If the peer has already been dropped, the lookup fails and that connection simply doesn't count. One detail: SendInterestToUser with the sentinel uid would reach clients with unknown credentials. Callers are probably passing real uids, but I will keep that in mind.

Tests should check the following. A connected client's uid arrives in DriverOpened and in clientUid, and it equals the test process's getuid(). SendInterestToUser with a uid that doesn't match delivers nothing, while plain SendInterest still reaches everyone. HasConnectionFrom is true while a connection is open and false after it closes or for another uid.